The canopy window measures gap fractions, leaf area index and the pixels counted as sky, but it says nothing about the light that reaches the ground under the canopy. Users want light figures for a chosen site, period, orientation and sky to sit beside the canopy figures. Those figures should follow the same photo and the same threshold as the pixel figures. They should update whenever the pixels are measured again or the light settings change. They should disappear when there is no photo or no valid pixel measurement, so they are never stale or out of step with the canopy reading.

The tracker today holds the canopy settings, the gap class, the pixel figures, the destination's dot figures, the dots view fallback and the lazily found sky runs. `refresh` reports through `Refreshed` whether the pixels or the dots were measured again. When the source is below 1, it clears every cached input and result. Nothing in it knows about light. A light pane therefore has no source of figures tied to the tracker's measurement, and if the window computed light figures on its own it would risk reading a different threshold or an outdated photo.

I plan to give the tracker an optional light request, held as `lightRequest_` and set through `setLight`. Alongside it go a `lightInputs_` copy that records which request `light_` was measured for, and the `light_` row itself. In `refresh`, after the pixel and fallback work, I measure the light again when the pixels were just refreshed or when `lightInputs_` differs from the request. That follows the existing pattern of input snapshots compared against what is current, rather than a dirty flag the window would have to remember to set. A new `light` member of `Refreshed` is true if light figures existed before or exist now, the same way `dots` reports a change in the fallback. The early return for no source also has to report `light_`'s presence and reset both light members.

`lightFigures` returns none without a request, or when the pixel figures are missing or their status is not Ok. Otherwise it takes the pixel view of the source already measured. It reads region gaps with `pixels_->threshold`, the record, the lens and the settings from `pixelInputs_`, using the sky grid and orientation of the request. It then builds the row from those gaps. Reusing the stored threshold keeps the light figures consistent with the pixel figures. The brush-stroke cost stays as it was, because light is only measured again when pixels are or when the request changes. Comparing requests needs `LightRequest` to support equality, which probably still needs a check in its header. The window then needs a light form in a tab, a light table, and code to call `setLight` and read `light()`.

A test should pin down several cases. Setting a request with an Ok pixel measurement yields a row and `refreshed.light` true. Calling `refresh` again with nothing changed measures nothing. Changing only the request triggers a new measurement. Clearing the request yields none with `light` true once, and `source` below 1 clears the row. A pixel status other than Ok gives no row.